Switching between pages in the editor window makes the window grow for a moment, as if it had to hold the old and the new page together, and the common channel part can show at a stale size. Page changes should resize the window directly to the new page.

Today Update_Option_Form_elements calls channelPart_->fill() in the branch that sets the window title from the channel and type. It does this while the previous page is still visible, and only then calls showPage. Filling changes which event options the common part shows. So for a moment the layout sizes the window around the old page, the refilled common part and then the new page. The common part's size hint also lags until the layout catches up. I want the order reversed. First I hide every page in pages_ except the target page and its companion(), because a companion stays visible together with its page. Only then, when channelPage is set, do I fill the common part.

I could also let showPage hide the old page afterwards and then shrink the window. But the window would still grow first, so the jump would still be visible. Calling updateGeometry on the common part's children, and on the part itself, makes its size follow the options at once, before the page shows. When page is null every page gets hidden. I still need to check that showPage does not undo the hiding or hide the companion. A test should switch from a large page to a small one and check that the window never grows past the larger of the two. It should also check that the companion stays visible, and that the common part's sizeHint is correct right after the switch.